The main window offers no way to produce the event (journal) report or the Modbus register report, and the report menu items do nothing. Users need to open a printable event report in its own tab, built from the program-folder template and the journal's records, and to save it under a chosen name. With no identified device, or an unreadable template, they should see an error rather than get an empty tab.

Today the main form header has `IsLinkIdle()`, which answers "nothing queued or running". Every caller (the timer, "Опрос", the device-number box and the pages) actually asks the opposite question before starting a chain, the one `TIOChainGen::IsBusy` answers. I am replacing it with `IsLinkBusy()` so the form and the chain generator use the same wording. Every call site has to be flipped, and I still need to check each one so no negation is lost.

For reports I am adding `ReportSetup()`, which supplies the caption and header line for the reports. `OpenEventReport(Records)` creates the event report tab or reuses it. `SaveEventReportAs()` returns false when another tab is showing. The error cases (no identified device, template not readable) must leave no new tab behind. The journal records are passed in, newest first, rather than read inside the form. For now `JournalRecords()` in the source file is an empty stub.

The header needs `uReportDocument.h` and `uEventLogItem.h`. The source file wires up the actions. Tests should cover:
- the missing-device error path, with the tab count unchanged;
- the error path when the template cannot be read;
- reuse of the tab on a second open;
- Save As returning false away from the report tab.